Generating p-y curves is slower than it needs to be. Every point written re-parses the same report and curve-file format layouts, and a curve writes many points. The output should stay byte-for-byte the same, but the formatting work should not repeat for each point.

Right now WritePoint calls text::FormatLayout twice per point, once with reportRow and once with fileLine. Each call parses the layout string again before formatting. A curve writes 34 points, and there are many curves, so nearly all of that parsing is wasted. The text library now offers a parsed text::Layout with Format. In the other writers I can hoist a single `const text::Layout` above the loop. That does not work here, because WritePoint takes reportRow and fileLine as parameters that default to kPointRow and kPointLine, and the models can pass their own layouts.

So I am adding a LayoutOf member that caches parsed layouts in a std::map keyed by string_view. Keying by view is only sound if the layout strings outlive the generation. The models pass literals, so that holds, and I will write that requirement down at the member. A malformed layout still throws std::invalid_argument on first use. A test should check that the report and curve-file output is unchanged across all the models.